The attributes B-tree check does not notice an inline-data attribute record whose declared size is larger than the bytes the record actually holds. Such a record should produce a finding naming the attribute, its CNID, the declared size and the real size. Without one, a truncated or corrupt attribute goes unreported.

Today checkAttribute only flags attributes whose file ID has no catalog record. After that it moves on to decmpfs parsing for inline com.apple.decmpfs records. An inline record whose size field exceeds its span passes silently, and inlineBytes is probably trusted later. I want a direct comparison of inlineSize() against inlineSpan().size for kAttrInlineData records. A mismatch reports "gives N bytes inline, its record holds M". I check strictly greater-than, because a smaller declared size fits within the record. The check goes before the decmpfs early return so it covers every inline attribute, not only decmpfs ones.

In the corruption test table I add an "inline size" case. It finds the attributes tree via tree(352), takes the node from the header field at offset 24, probably the first leaf, and overwrites the first record's size at value offset 12 with 5000. The test expects the finding text fragment. Whether offset 12 really is the size field in that layout still needs a look.